Today the viewer takes only --start: it always connects to the first /dev/ttyUSB<n> and keeps nothing of what it receives. On a board with several adapters, it can grab the wrong one. Operators want to name the adapter by its stable /dev/serial/by-id link, and have the viewer stick to it through unplug and replug. Field problems are also hard to reproduce, so the wire should be recordable to a file that the simulator can replay to give the same frames and rejections. A recording that cannot be opened must stop the program before any window appears. A write failure later must end only the recording, never acquisition. All of this has to work unattended, kiosk style.

Right now the entry point parses the command line with ParseViewerOptions, which knows only --start, and then applies it to the window. The options struct holds a single flag. The port search walks /dev/ttyUSB<n> in number order, so with a lower-numbered adapter present the viewer takes that one. Nothing records the bytes it reads. The options test covers --start, bad command lines (status 2, message and usage on stderr) and --help/--version without a display. That is what I'm extending.

Two options go in. --device PATH takes a path as given and stores it as encoded bytes, since the port name lives in a fixed buffer of PORT_NAME_SIZE. An empty value is refused, and so is a path that doesn't fit, with the byte count and the limit in the message. A stable by-id name easily runs past 63 bytes, so the test name is chosen to be at least 64, which pins down that the buffer is large enough. --record FILE refuses an empty name. Opening the file can't happen at parse time, because parse errors print usage and a missing directory is not a usage mistake. So I add PrepareViewerOptions, run before the window is built, and RefuseToStart, which exits with the same status 2 and only the reason. I also add FinishViewerOptions, called after exec returns, so the recording is closed and flushed. Main gains both calls. Inside the test, cleanup calls FinishViewerOptions and clears the fixed port with SetFixedPort(""), so state doesn't leak between cases.

I could feed --device into the existing ttyUSB scan. Instead it should replace the scan outright and be used alone. Otherwise a present lower adapter still wins, and unplug/replug of the link would fall back to scanning. The log lines must name the link as given, not its resolved target. The test checks that the lower node's path never appears in the log. Across a remove-and-relink cycle it expects "detected" and "established" twice each and "disconnected" once. After the unplug it waits for fdSerial to fall back to 0 before recreating the link, and afterwards pPortName still holds the link.

For recording, the live run uses a simulator with injected faults: bad checksums, lost starts, extra bytes, acks in data, strays. I compare the simulator's "sent:" summary against frames shown and mismatch lines, so the live run itself is known to be right. Then a fresh window watches the simulator play back the file, and the test expects the same frames shown, identical mismatch lines in order and the same acknowledgement count. The replay's "replayed:" line must report exactly the file size in one pass. That proves every byte of the finished recording was played back.

The failure case records to /dev/full. There should be exactly one line saying the recording failed with "No space left on device". It should say recording stopped and acquisition goes on, and frames should keep arriving afterwards. IsRecording must then report false. Logging once per failed write would flood, so the recording shuts itself off.

At the process level, a record path inside a missing directory must exit 2 with "cannot record to …: No such file or directory" and leave no file behind. A kiosk run with --start, --device on a long link and --record should connect by itself. The file should grow while the process keeps running, which relies on a periodic flush, here at most a second. Test init also empties the port directory, so leftover links from earlier cases don't confuse detection.